Uploads to the laboratory's FTP server go wrong in several ways. A server that stops reading data mid-transfer is reported as a broken connection rather than a time-out. A server that takes a few bytes now and then can hold an upload for ever. When the server refuses to delete an old file and then refuses, or quietly sidesteps, overwriting it, the upload still looks successful. A freshly rendered print is skipped whenever an old file of the same size sits under its name. Callers also cannot tell when the server's file already begins with this upload's bytes. Each case should be reported truthfully.

Today `transfer` sets a send time-out on the data socket and pushes each buffer through `sendAll`, which calls Poco's `sendBytes`. When a send time-out ends, the network library does not raise `Poco::TimeoutException`. It raises a plain network error carrying EAGAIN. So the catch in `transfer` treats it as a break: `broken` gets `networkTrouble(e)`, and the outer handler calls it `Kind::ConnectionLost`. The time-out also restarts with every partial send. A server that takes a trickle of bytes therefore never trips it, and the call can stall without limit. An `abort()` is only noticed when the socket is shut.

I'll replace `sendAll` with a loop that uses `::send` with `MSG_DONTWAIT` and waits with `poll` in steps of at most 200 ms, checking `throwIfAborted` on each pass. The deadline belongs to a slice of 64 KiB, not to a single send: it restarts only once that much has gone through. That bounds a trickling server, and a slow but steady line still has room. A real socket error is returned as an errno, so `broken` can use `socketTrouble`. That function gains an EAGAIN entry, and the EWOULDBLOCK case is guarded for platforms where the two are equal. Running out of time calls `fail` with `Kind::TimedOut` and a message about data not being accepted. For the remaining Poco paths, the general handler, `connectTo`, and the receive after a broken transfer, I'll add an `isTimeOut` test that also accepts EAGAIN and EWOULDBLOCK codes. I could set the socket non-blocking through Poco instead, but raw `send` and `poll` on `sockfd()` keep the errno handling plain.

The second problem is in `uploadFile`. When it sends a file whole, it calls `removeQuietly` and ignores the outcome. If DELE is refused, a refused STOR then surfaces as an ordinary refusal. Worse, a server that stores uploads under another name answers STOR with success while keeping its old file. So `removeQuietly` becomes `remove`, which returns the reply. A failure that leaves no session, or an abort, is rethrown. Any other exception becomes a synthetic reply built from the exception's code and message. If the old file was kept and STOR gets a 5xx, the call fails with `Kind::NotReplaced`. If STOR succeeds after the old file was kept, I check `heldSize` again, and anything other than the file's size is also NotReplaced.

Next, the shortcut "server already holds the full size" must apply only when `resume` is true. A print rendered anew may differ in its bytes at the same length. The caller in the upload thread needs to know when the name holds this file's beginning, so it can resume safely on retry. For that I'll add an optional `sentFromStart` out-parameter. `transfer` reports, through an `accepted` flag, when STOR's preliminary or final reply was positive. If the transfer then throws, `sentFromStart` is set only when STOR was accepted and no old file was kept. On a clean finish it is always set. I'll keep the parameter's default at nullptr so existing callers still compile.

Small touches: `secondsText` gives "1 secondo" versus "secondi", and the header comments need updating for the new time-out meaning and NotReplaced. The upload thread, which wraps NotReplaced for prints and tracks whether the server holds this file, still needs a look to match.

Tests should pin down several things. A server that stops reading must yield TimedOut, not ConnectionLost. Servers refusing DELE, with and without overwriting, and a renaming server must be covered. A full-size file with `resume` false must be re-sent. The `sentFromStart` value must be checked for each starting state and when the transfer is cut off after acceptance.